Building a rename plan for a large batch spends more work than it should on its bookkeeping of which names rows are about to take, and undo's settling step has the same cost for its lookup of requests by old name. Both should do less work per name while giving exactly the same plans, temporary names and undo outcomes.

Today RenamePlan::build collects every request's new-name key, as given by check.key, into a NameSet. It only uses that set to ask whether a candidate temporary name's key is one a row is about to take, while it loops past tempBase plus a counter. RenameUndo::settle does something similar with a NameMap from old name to request position. Both are hash containers that own their own copies of the names. The keys already fit in a plain vector, so I keep them in a std::vector of QByteArray and build a NameIndex over it: sized to the count, then filled with each position. Lookups pass the same vector and get a position, or a negative value when the key is absent. settle is probably moving to the same structure, so both places share one approach.

The rest of the temp-name loop stays as it is. It still rejects a name when check.isTaken(temp) is true or when check.key(temp) is found, and the naming stays digits only after the prefix. Two requests can share a new key, but build only tests whether a key is present, so which position comes back does not matter; this still needs a check against NameIndex's insert behaviour. A test should confirm that a temporary name never equals any row's new name under the key folding, including when a new name already looks like tempBase followed by digits.